Closing the ledger window with its title-bar close button should behave the way the Esci command does. When a movement has been typed but not yet saved, closing the window must first ask "Salvare prima di uscire?". If the answer is No, the window closes without saving. If the answer is Sì, the movement is saved and the window closes. If the save cannot go through, for example because the description is missing, the window must stay open. This matters because a typed movement should never be lost without the user being asked.

Esci already asks "Salvare prima di uscire?" when a movement is pending. This test file covers that and related command behaviour, such as fields edited just before a command and an amount not yet committed before Stampa. Closing the window through its close event probably goes down a different path. I need to check how the ledger form handles closeEvent. The cleanest fix is probably to have the close event use the same confirm-and-save logic as Esci, so there is one place that decides rather than a second copy of the prompt. When the save fails, the close event has to be ignored so the window stays open, matching what Esci does on a failed save.

The test should be data-driven over three cases. In the first, the user answers No, the window closes and nothing is saved. In the second, the user answers Sì with a description, the window closes and exactly one row with the typed amount is stored. In the third, the user answers Sì but the description is empty, and the window stays open. Each case starts from an identified client with an existing row, then types 25 into txtUscite and writes the case's description, which is empty in the third case. The scripted answer is set through messaggi().risposte and the window is closed with w->close().

For every case I check that the first message is exactly the Esci prompt and compare chiusa() with whether the window was expected to close. In the two closing cases I reopen the archive and count rows with USCITA=250000. That value is probably how 25 is stored, but I should confirm the scaling against conta. A count of 0 for No and 1 for Sì shows the answer was honoured and that the save did not happen twice.